When someone runs klhost with `--preset Oil_Painting.kpp` in a folder that has no such file, the command fails with a bare "cannot open" error. That hides the fact that a shipped look named Oil_Painting exists. The error should point the user to `--preset Oil_Painting`.

Right now a `--preset` argument ending in .kpp is treated as a path. If opening it fails, klhost reports "cannot open" plus the system error text and exits with status 1. That is correct for a mistyped path. It is unhelpful when the file name is only a shipped look's name with the extension added, which is probably a common slip. Rather than quietly falling back to the listed look, I keep the refusal and add a hint: "; the listed look of that name is --preset Oil_Painting". Running a preset the user didn't ask for would be worse than failing clearly.

The hint should appear only when the stem matches a listed look and the file is truly absent. An existing file must still be read as a file. The code that refuses the preset needs to know the list of shipped looks, so the error-reporting path probably needs access to the preset search roots. The test in the refused-cases loop should pin down the full message, status 1 and no output file. For that, the test harness needs an extra argument that sets the working directory, here `dir.path()`. That way "Oil_Painting.kpp" is resolved relative to a folder known to lack it. The other refused cases use absolute paths, so they should be unaffected by the change of working directory.